In the collector's serve command, the positive-number options (--max-body-bytes, --head-timeout, --min-body-rate, --idle-timeout, --max-connections, --workers) are parsed into a positional array and then copied back into the server options by index. Adding or reordering an option means editing two places that must stay in step. The copy-back also rewrites options the user never gave, and timeout defaults pass through whole seconds on the way. I want each option tied directly to the server setting it controls, and an option that is not given should leave the server's own default exactly as it is. Validation and error messages should stay the same.

Today serve builds a table of option names paired with the current default values. It walks that table into a parallel array called limits and then assigns limits[0] through limits[5] to fields of CollectorServer::Options by hand. The table order and those six assignments are coupled only by position. Inserting an option in the middle would quietly send a value to the wrong field, and the compiler would not catch it.

The copy-back has a second effect. Every field is assigned even when its option is absent, so each default goes through a conversion and back. For the timeouts, the default is read as headTimeout.count() / 1000 and written back with std::chrono::seconds, so a default that is not a whole number of seconds would be truncated. The workers default of 0, which the removed comment says means one per core, goes through the clamp to 1024. The clamp leaves 0 unchanged, but it is still a needless trip. What I want is simple: when an option is not given, nothing touches that field.

I am going to pair each option name with a pointer to the member it sets. The members have three types: size_t, std::chrono::milliseconds and unsigned. A plain pointer-to-member cannot hold all three, so I will store them in a std::variant of the three pointer types. A small helper reads the option, returns early if it is absent, and rejects it if it does not parse or is zero. Otherwise it visits the variant and converts the value according to the target type. A milliseconds field takes the value as seconds. An unsigned field is the worker count, clamped to 1024 threads as before. Anything else is a static_cast. I considered a per-option lambda, which would be more flexible. The member-pointer table is declarative and constexpr, though, and if a field's type in CollectorServer::Options ever changes to one the variant does not list, the table stops compiling instead of converting silently. That is the safety I am after. I need to add the type_traits and variant headers. std::min was already in use, so its header is presumably already included, but I should confirm.

Behaviour at the edges should not move. A value of zero is still refused. Anything the number helper rejects is still refused, and how strictly it parses is worth a look since it ends in std::stoull. The usage message keeps the form "--name must be a positive number" with the same help text. Options are still checked in the same order, so the first bad one is the one reported. Timeouts are still given in seconds. Very large second counts can overflow when converted to milliseconds, just as they could before, and I am not changing that here.

The loop in serve shrinks to calling the helper for each entry and returning the usage error when it fails. The port check, spool-dir and raiseOpenFileLimit stay as they are. I should check whether the help text or any other caller relies on the old defaults table. Probably nothing does, because it was local to serve.

Tests should check four things. With no limit options, serverOptions matches a default-constructed CollectorServer::Options field for field, including any sub-second timeout default. Each option lands in its own field, with the timeouts scaled from seconds to milliseconds. --workers above 1024 is capped at 1024. A zero or non-numeric value for each option produces the usage error naming that option.